Scanning a document that has many start tags is slower than it needs to be. Each call that splits a tag into attributes builds a fresh result, so the attribute list's storage is allocated again for every tag. Quoted values and attribute text are also walked one character at a time. I want a way to tokenize tag after tag into one reusable result that keeps its storage. The existing single-tag call must keep working unchanged, and quoted values and decoded attribute text must come out exactly as they do today.

Right now `tokenizeStartTag` declares a local `StartTagTokens`, pushes each `AttributeToken` onto its `attributes` vector and returns the result by value. A caller that loops over many tags therefore pays for a new vector, and its growth, on every tag. I plan to add an overload that fills a caller-owned `StartTagTokens`. Its first act is to clear `attributes`, which keeps the capacity, and to reset `closeAt` to `npos`, so leftovers from the previous tag never leak through. The existing by-value function then just calls the overload. That keeps one code path, so the two entry points cannot drift apart. The header needs a declaration and a short comment saying that the list keeps its storage.

While in here I also want to cut the per-character loops. The quoted-value scan becomes `find` on the quote character, clamped with `std::min` to `n`. An unterminated quote still ends at the end of the tag, so `valueEnd == n` and no closing quote is skipped, as before. This needs `<algorithm>`. In `decodeAttributeValue` I append whole runs between ampersands, then call `decodeReference` at each `&`. When it returns 0 I emit a literal `&` and move one byte on. Otherwise I advance by the bytes it consumed. This matches the old fallback, which copied `raw[i]` and moved one byte on.

Tests should reuse a single `StartTagTokens` across tags with different attribute counts and check that nothing from the previous tag remains. They should also cover an unterminated quoted value, a bare `&` and a trailing `&`, and a value with a valid reference between plain text, all checked against the by-value function and the old outputs.